Today rotolog-cat only prints what a cyclic file holds at one moment and then exits. There is no way to watch a log as processes append to it, and no way to ask for just the newest few messages. On a terminal, control characters in the messages reach the screen unescaped. The tool should work like tail: follow the file until interrupted, print only the newest N messages, escape control bytes on a terminal unless raw output is asked for, and number messages in JSON. It should also exit quietly when its pipe is closed, and a slow reader must never stall the writers.

Right now main walks the file with for_each_message and a visit_message callback. The callback writes each message to stdout as it goes: print_plain, print_hex or print_json. It also keeps the size statistics. The argument loop is hand-rolled strcmp matching of four long options plus "--" and "--help". It has no short forms, nothing that takes a value, and it treats any "-x" as an unknown option. Output failure ends in one generic message and exit 1. A closed pipe probably just kills the process with SIGPIPE.

The deeper issue for following is where the printing happens. If I print from inside the walk, I may be writing to a slow pipe or terminal while the reader locks are held, and that holds up every writer. copy_newest now exists for this: it copies the newest N messages under the locks, releases them, and can skip anything numbered at or below a given appended count. So the tool should copy first and print afterwards. For the one-shot case, print_messages asks for INT32_MAX when no -n is given, or for exactly N otherwise, and then loops over copy.lengths. The follow loop belongs in its own unit, follow_file. That unit also holds open_for_reading and copy_unstopped, which block SIGTSTP, SIGTTIN and SIGTTOU around the copy. Without that, a Ctrl-Z in the middle of a copy would stop the tool with the locks held and freeze the writers. I keep --stats on for_each_message through a trimmed SizeWalk, because it only counts and prints once the walk is done.

For parsing, getopt_long is the obvious choice over extending the strcmp chain. It gives me -f/--follow, -n/--lines=N, -r/--raw, -x/--hex, -j/--json and -h, and it lets options and the file come in any order. --stats and --verify get codes from 256 up, since they have no short letter. I set opterr to 0 and put ':' at the front of the optstring, so that I write every diagnostic myself through usage_error, which now takes a std::string. The -n value goes through strtol with end, errno, negative and INT_MAX checks. --stats and --verify make no sense with --follow or --lines, so I reject those combinations as a usage error.

Output: SIGPIPE is ignored so that a vanished reader shows up as EPIPE. output_failed turns EPIPE into exit 0 and anything else into an error with strerror. The plain format picks a terminal variant that escapes control characters when stdout is a tty and -r is not given. A pipe or a file always gets the raw bytes. MessagePrinter takes over the formatting. It also needs the seq number, which message_number derives from copy.appended, so JSON can report each message's place among all messages ever appended, with 0 when the file keeps no count. The help text and the exit-status paragraph need updating to cover --follow.

Edge cases: -n 0 should print nothing in one-shot mode, and in follow mode only new messages. A missing argument to -n should report "needs an argument" rather than "unknown option". Repeating the same format option is fine, but two different formats is an error. When print_messages fails, it must still release the copy. I also reflow the long printf in verify while I'm here, with no change in behaviour.

Tests should pin down the following. Options and the file in either order, and "--" ending option parsing. Rejection of a bad -n (for example "abc" or "-1"), and of --stats together with --follow. That -n N prints exactly the newest N, oldest first. That JSON output carries a seq. That piping into head exits 0 without an error message. That plain output into a file stays byte-for-byte identical to the messages.